The dialog source doesn't match the project's formatting style. Its includes are out of order: the header under "form/" sits before "circle.h". Several setCurrentIndex calls in the combo-box change handlers run past the column limit on one line. The benchmark code also declares pointers with plain auto instead of auto *. We want these files to pass the formatter unchanged, so that later behavioural changes don't get mixed with whitespace noise and format checks stay clean. Behaviour must not change.

The three slots on_comboBox_currentIndexChanged, on_comboBox_2_currentIndexChanged and on_comboBox_3_currentIndexChanged keep the combos consistent. Whichever combo is enabled gets recomputed from the other two through wrappedSum or wrappedDifference. The logic is fine. The problem is layout. Four of the setCurrentIndex calls carry the whole nested wrappedSum or wrappedDifference expression on a single long line. The include block also lists "form/dialogform.h" ahead of "circle.h", which is not sorted order.

I want to apply the formatter's output rather than hand-tune the layout. That way the result is stable and the next run won't rewrite it again. The long calls break right after the opening parenthesis of setCurrentIndex and continue on an indented line. Shorter calls, such as the wrappedDifference one in the first slot, already fit and stay as they are. Sorting the includes is harmless only if neither header depends on being included before the other. The two look independent, but I should still check that the file builds after the swap.

In the benchmark code, the findChild results assigned with auto become auto *. This matches the style rule that pointer deductions are spelled out, and the type is unchanged. There is nothing new to test. The existing cascade and lockPress benchmarks should build and behave exactly as before, and running the formatter over the changed files should report no differences.